The EEPROM form tests load the window twice: once to check that a box click writes only UPD and EE_ERASE, and again from the same register state to check that the load buttons set their bit by read-modify-write. Both behaviours should be covered by one test with one load, to cut duplicated setup and test time without losing coverage.

Today the first test sets register 0x90 to 0x06, loads the form, clears the journal and clicks UPDCFGCHK[0]. It expects a write of 01 to 0x90 followed by a read that returns 01, so the form then shows the register again. The second test starts by setting 0x90 to 0x01 and loading a fresh form before it clicks EEPROMLD and RAMLDCMD. That is the same state the chip is already in after the first click. Chaining the two steps therefore keeps every assertion.

I merge them under a name that covers both behaviours. I keep the "then shows the register again" point as a comment on the click and clear the journal again before the load buttons, so each traffic assertion still sees only its own bytes. One thing needs care: the form after the click has to be equivalent to one freshly loaded at 0x01. This probably holds because the click re-reads the register, and the load-button expectations stay unchanged, so a drift would show up there. Other suites are being consolidated in the same way.